The hostile-loader test FolderOfGoodAndBadFilesLoadsEveryGoodSeries needs an RLE-compressed file with a bogus 65535 × 65535 header as a fixture. Building that file needs an RLE encoder, and the test does not make one available. The test should reliably produce its RLE fixture so it exercises the loader as intended.

The test calls Dicom::registerCodecs() and then builds its fixtures in memory, including a few kilobytes of RLE that claim 65535 × 65535 pixels, by writing datasets out through asFile with a chosen transfer syntax. The project's own registration probably covers decoders only, since the loader only needs to read. Writing a dataset as RLE Lossless needs DCMTK's RLE encoder. Without it, making the fixture fails or falls back to another syntax, and the hostile RLE case is not really tested.

I'd rather not have the production registerCodecs register an encoder that only the test uses, so I'll register it in the test with DcmRLEEncoderRegistration::registerCodecs() and include dcrleerg.h. A comment will say it is only there to build the fixture. DCMTK registration should be idempotent, so other tests that register it too should not conflict, though I should check that. The test still needs to confirm that every good series loads next to the bad RLE file.